The program's windows now live in a separate module that sits beside the executable, and nothing checks that this works. When a display is available, the program should load its windows from that module and run a folder pair normally. A copy of the program that lacks the module should report that its windows could not be loaded and still run the pair unattended, exactly as it does without a display.

The test harness starts the program through RunProgram. That function calls WithoutDisplay in the child, so every program test today runs headless. Headless, the program loads only system libraries, and the windows module is never touched. CopyOfProgram relies on that: it copies only the executable. To cover the module I need a way to give a run a display. I'll add a qtPlatform field to RunOptions, which sets QT_QPA_PLATFORM after WithoutDisplay removes the display. Using "offscreen" works on a build machine with no real screen, so I don't need an X server. I also have to reword the CopyOfProgram comment: a bare copy still runs from anywhere, but without its windows module.

The test runs a folder pair twice with AUTORUN and an offscreen display. The first run uses the freshly built program. It should exit with status 0, print nothing containing "could not be loaded", and leave a target that snapshots equal to the source. I then clear the copied tree and run a bare copy from its own folder. That run should still exit 0 and sync the tree, and stderr should say "The windows could not be loaded". Together these pin down the fallback: a missing module degrades to headless behaviour and is not fatal.